When the server can neither deliver a chat nor keep it for an offline addressee, for example because that person's offline file can't be written, the sender gets no sign of it. The chat looks sent in the conversation window and the words are simply lost. The conversation with that addressee should say the chat was not kept and repeat its text under what was sent. Other open conversations should stay untouched, so the user knows which words to send again.

On the server side, kept chats now go into a per-user offline file under the data directory's temp folder, and they leave it only when the client acknowledges a replay. If that file cannot be opened, the chat has nowhere to go. The client window, TqelTikoTaskForm, still shows the sent text as if nothing went wrong. I'll give the form a fixed notice string, kChatNotKeptText, so the test and the UI share one wording. When the server reports a chat it could not keep, the form for that addressee appends the notice followed by the lost text. The notice goes below the echoed message, not in a popup. That keeps the record inside the conversation, and it means only the window for that code is told, not every open one. The wiring from the server's refusal reply to the right form still needs a look in the client core.

The test I have in mind creates three accounts. It blocks 10002's store by making a directory at temp/10002.dat, so the store cannot open it as a file. It then opens conversations with 10002 and 10003 and sends "lost words" to 10002. It waits for the notice, then pins the order: the sent text first, the notice after it, and the text again after the notice. It also checks, once the notice has come, that the 10003 window does not show the notice.